The installer puts its files under the user's application-data folder. It always swaps the signed-in user's name into that path. That is only needed when setup runs under another account, such as an administrator's. For the session's own user with a renamed profile (C:\Users\wang.CORP) or a redirected one (D:\Profiles\Data\…), the swap points the install somewhere wrong and can create a folder that belongs to nobody.

When the system reports no usable application-data folder (empty, relative, rooted without a drive, or not expressible in code page 936), the installer should have no install folder. It should create nothing, not even in the current folder or at the drive root, and the install should fail at once.

Today the install folder is the application-data folder with the session user's name substituted in, plus "\Ostrevo\Kestrane\". The constructor test builds its expectation the same way, from SubstituteUserFolder applied to the SHGetSpecialFolderPathA result and the session user. The substitution probably rewrites the profile component of the path by name. So it is wrong whenever the path does not follow the C:\Users\<name> shape, or the profile name differs from the user name. A redirected "D:\Profiles\Data\AppData\Roaming" would be turned into a folder under a made-up profile, and the install would land in a directory no account owns.

The substitution exists for one case: setup elevated or run under another account, where CSIDL_APPDATA names that account's folder rather than the session user's. So I want a decision function, UserDataFolder(appData, sessionUser, account). It substitutes only when the running account is not the session user. That comparison should ignore case, so "Wang" in the session and "wang" as the account leave "C:\Users\wang.CORP\…" alone. If the session user cannot be determined (empty), there is nothing sensible to substitute, so the path stays as reported. If the account name is unknown (empty) while a session user is known, I treat that as a different account and substitute. I am keeping this a pure function of three strings so a table of cases can pin it down without touching the machine. The alternative is to make SubstituteUserFolder itself smarter about profile shapes, but that keeps guessing at layouts; asking "is this the same account" removes the guess for the common case. It probably belongs in winutil/Product.h, which the tests will include.

The second gap is an unusable folder. If the reported path is empty, relative, or rooted without a drive, then appending "\Ostrevo\Kestrane\" and creating directories resolves against the current directory or its drive. That scatters folders in places the user never chose. A path containing a character code page 936 cannot express is just as bad, because the narrow-path code elsewhere would act on a best-fit look-alike. I want GetInstallFolder to return false and clear its output in all of these cases. The constructor should then leave m_strInstallDir empty, and RunSilentInstall should refuse immediately and set m_bFailed.

The constructor test changes to match. For the session's own user the expected folder is now the reported application-data path unchanged, so the cleanup paths drop SubstituteUserFolder too. Other callers of SubstituteUserFolder still need a look, to see whether they should go through the new decision.

For the integration tests I will use a fixture that rewrites HKCU's User Shell Folders "AppData" value, which the shell reads on every call. It saves the value and its type first, restores both afterwards, and restores the current directory. One test redirects to C:\Profiles\Data\AppData\Roaming. That folder has to exist first, because the shell only reports existing folders. The test checks that the install folder is that path plus the product suffix, that the folder exists, and that no C:\Profiles\<user> appears.

Another test switches into a scratch folder containing a "relative" subfolder, then writes the empty, relative, rooted and â-containing values in turn. For each it expects GetInstallFolder to fail and clear a stale value, the dialog's install folder to be empty, and the silent install to fail. No Ostrevo folder may appear under the scratch folder, under "relative", or at the drive root, and no C:\Profiles may appear. The table test covers the same-user, case-differing, other-account, unknown-session and unknown-account cases.